The rich-text editor sources no longer match the project's formatter settings. Some statements are wrapped to a narrower width than the configured limit, some if/else pairs are crammed onto one line, a switch case packs several statements onto its label, a continuation argument in the paint code is misaligned, and there is a stray double blank line. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace churn. The code should conform exactly to the configured style, with no change in behaviour, so the formatter check passes and future changes show only real edits.

The rich-text widget file has several spots where the layout departs from what the formatter produces. The loop in the constructor that hooks `setOnChange` onto the four display styles is wrapped inside the brace list rather than after the colon. In `rebuildBoxes` the cell-row test and its else branch, `rowTop = top, rowBottom = top`, sit on one line each. `ensureCaretVisible` does the same with both the vertical and horizontal scroll adjustments. `CaretRect` has an if whose body runs past the column limit. The trailing argument of `paintLine` in `paintEvent` is indented to an old alignment instead of lining up under the first argument.

The cause is not a bug but drift. These lines were written or wrapped by hand, or under earlier settings, so they don't match the current configuration. Judging by what the formatter wants, it keeps a lone if on one line when it fits (for instance `if (caret.isNull()) return;`), but puts the branches of an if/else on their own lines. It also allows a wider column than some of this code was wrapped to. The same drift shows up in the paginator, the RTF writer, the text layout, the ruler and the text painter. So I fix them together rather than leaving each to surface in some unrelated future change.

I run the formatter over the files instead of hand-editing the spots. Tweaking lines by hand would only recreate the problem whenever someone's editor makes a different choice. Letting the tool decide gives output that a dry-run check can verify. The cost is that some results look less natural to a reader. The aggregate initializer for `Look` in the painter ends up one member per line, and the `default:` case body in the text layout gets split out. I accept that rather than scattering formatter-off markers, which would weaken the check.

Every edit has to leave behaviour alone, and a few are worth a second look. The else branch in `rebuildBoxes` uses the comma operator to set both `rowTop` and `rowBottom`. Moving it to its own line must keep it a single statement under the else, and it does, because no braces or semicolons change. The ternary in the display-style callback, which chooses between `ReformatAll()` and `viewport()->update()`, is not touched. In the text layout the `default:` case is split into three lines but keeps its `break`. The if-with-initializer in `measureParagraph` only wraps after the semicolon. The paginator and RTF writer conditions keep the same operands and parenthesisation; only the break points move.

Nothing outside whitespace and line breaks should change. Renaming, reordering includes or tidying logic while I am in these files would mix real edits into a change that reviewers should be able to skim as mechanical. Other sources may still be out of step. Those need a look with the same formatter run, but I keep to what it actually reports rather than reshaping anything by taste.

For verification, there is no new behaviour to test. The check is that the formatter in dry-run or check mode reports these files clean, the project still builds without new warnings, and the existing tests for layout, pagination and RTF output pass unchanged. A check in the build or CI that fails on formatting drift would keep this from coming back.